When pack, list or extract runs into the open-file limit, the message comes out as a plain "Too many open files", or worse, as a misleading account of the folder it was opening. Nothing is wrong with that folder, so the message points the user the wrong way. The tools should say clearly that the descriptor limit was hit. For the per-process limit they should name ulimit -n and give its current value where there is one, and they should tell that case apart from the whole system running out of files.

Today open_named_folder calls entry_kind_problem when the open fails and only then formats errno. That call looks at what stands at the path, which probably means lstat or stat, and those can overwrite errno. So the caller cannot tell afterwards why the open failed, and a descriptor limit looks like any other failure. open_folder_below takes the errno from the dup or open of "." correctly. But it leaves failed_at as it was, so callers like DiskFiles, which build "cannot open folder <root>/<failed_at>", may print stale text.

I'll save errno right after the failing call in both functions and restore it before returning. Callers can then pass it to a shared formatter, which pack already calls as open_failure. In open_folder_below the early failure also clears failed_at, so it reads "" when dir itself could not be taken, as the header now documents. The alternative is to return the error through another out-parameter, but that would change every call site. Keeping errno intact fits the existing -1-with-why convention.

Two small helpers go next to these functions. is_open_file_limit treats EMFILE and ENFILE as the limit. open_file_limit_words words ENFILE as the system having too many files open. For EMFILE it reads RLIMIT_NOFILE and appends the soft limit, but leaves the number out when getrlimit fails or the limit is RLIM_INFINITY. Tests should lower the soft limit, then pack a tree and check that the message names the limit and its value. They should also check that errno survives a failed open_named_folder on a path where a file stands.